The generator turns the element rule tables into C++ code and, optionally, a fuzzing dictionary. Nothing, though, describes the structure of a KUF report in a form that ordinary XML tooling understands. Anyone who wants to validate a report outside our parser, or get editor completion, has to rebuild the structure from the tables by hand, and that copy drifts. I want the generator to also emit an XML Schema derived from the same tables. It should give section order, element order, length bounds and number forms, so the schema can never disagree with the parser.

Right now `main` accepts either two or three arguments after the program name. It always writes the include file, and when a fourth argv entry is present it writes the fuzzing dictionary via `dictionary`, returning 1 if flushing that stream fails. The rule tables in `prvky.txt` already hold what a schema needs. Each row is split on '|'. The first field marks the section (P, T, N). The second field is the element name, the third its type (N for integers, R for reals, otherwise text), and the fourth and fifth the minimum and maximum length. So a schema is just another rendering of rows the generator already reads with `rows_of` and `split`.

I add a `schema` function. It groups the P, T and N rows by their section letter, in table order, and writes a nested sequence: the KUF root holds the P elements and then an unbounded `zamestnavatel`, which holds the T elements and then `zamestnanec`. That one has minOccurs 0 and maxOccurs unbounded and holds the N elements. Every element becomes a restricted `xs:string` with minLength and maxLength taken straight from the table. N types get a pattern of an optional sign and digits. R types get an optional sign, digits, an optional dot and digits. These patterns are loose on purpose. They only describe the character form, because the length facets already bound the size. The parser remains the authority on finer numeric rules. The root also carries a fixed `verze` attribute of "1.6", and the target namespace is qualified to match.

I could have made a separate tool or a separate flag, but the dictionary path already shows the pattern. The optional outputs are build artifacts derived from the tables, so I bundle them. The usage becomes three or five arguments, and the fourth and fifth are the dictionary and the xsd. This breaks the old four-argument form: a caller passing only a dictionary now gets the usage error. So the build rule that invokes the generator with a dict path probably needs updating to also pass the xsd path. I still need to check where that invocation lives. Failure handling stays simple: if either stream fails to flush, the program returns 1 before generating the include.

There are some edge cases. A section letter with no rows just yields an empty run of elements, and the sequence stays valid. Row fields are written unescaped into attributes, so element names and bounds must stay plain. They are identifiers and digits in the tables, but a quote or angle bracket would corrupt the output. Rows with other section letters are ignored, just as they don't belong in the report structure. The header comment notes that the file is generated so nobody edits it by hand.

A test should run the generator with five arguments, check that the xsd is produced and well-formed, and validate a known-good sample report against it. It should also confirm that a report with an over-long field, or a letter inside a numeric field, is rejected. The three-argument form should still write only the include. Four arguments should give exit code 2.